When an operation comes in whose amount cannot be trusted, the cashier gets no explanation. The amount may be unreadable, too large, not written as plain digits, zero or negative, or above the register's limit. A Contact operation may also repeat an earlier one with the same number, amount and date. Such an operation should still be journaled but should not print by itself. The cashier needs a clear Russian message saying which row it is and why it was held. A later manual fiscal print should ask first, or refuse when the amount cannot be read at all.

The texts file holds the messages the program shows the cashier when something needs their action. The comment in its header says this is so support can find them and a translation touches one file. Today it has messages for rejected files, tasks waiting for an answer and receipts already sent, but none for an operation held back from automatic printing. Intake and the row printer now know an operation's amount problem and whether it repeats an earlier Contact row. Both need wording for that, and the wording belongs here rather than scattered across the callers.

I split the wording into small pieces that compose. Five short clauses say why an amount is bad: unreadable, past the range, not plain, not positive, and over the limit. The over-limit clause prints the limit from kopecks as roubles, with the kopecks padded to two digits. These clauses are meant to finish the sentence "сумма «…» …", so the same clause works both in the alert at intake and in the question at print time. The cashier alert names the provider. "Contact" shows as КОНТАКТ, and any other provider name is used as is. The alert gives the reference, the journal row and the amount exactly as written, so the cashier sees what came in, not a parsed value.

For a repeated Contact operation, the earlier row may be gone because the journal was cleared. In that case the caller passes zero, and the message then speaks of an operation removed during clearing instead of a row number. The print-time question uses the same idea through a separate text for a row that is gone.

The print-time question names the reason or reasons, which the caller joins. It lists the rows concerned, each with its reference, amount to two decimals and clients. It also states the total in kopecks the register will be given, so the cashier confirms the real figure before printing a fiscal receipt. For an amount that cannot be read at all there is a refusal rather than a question. The printer decides which one applies. These texts only phrase the outcome.

Other places have to change as well. The header gains the declarations and QStringList. The database intake calls a tellHeld step that logs each text and raises an alert. RowPrinter checks held rows before a fiscal print. Tests should pin down the limit formatting, for example that a limit ending in 5 kopecks shows as ".05". They should check the Contact-to-КОНТАКТ mapping, the zero sameAs wording, and that the question's rows come out one per line.